The test helpers still use the main window's old opaque names: the class frmcheck, fields like DataList, and shared state in Module1. Since the main window has been renamed to read clearly, the helpers should use the new names so the test suite builds and stays readable.

This header declares the helpers tests use to drive the main window. useServer seeds the shared state, openMainWindow loads and shows a window, doubleClickRow picks a database row, and listRows reads DataList as "name|account set". All three window-facing helpers take or return frmcheck and include mainwindow/frmcheck.h. With the class now called MainWindow in mainwindow/mainwindow.h, the old name and header no longer fit. So this header has to switch its include and every signature to MainWindow, and the helper source has to follow.

The implementation file also moves its includes and statements from Module1 to shared::, and DataList becomes databaseList. The form's Name() string is probably still "frmcheck", since the login tests look it up by that text, so runtime lookup should not change. Only the names change. The tests that use these helpers, especially listRows output and double-click selection, should still pass.